The invoicing layout tests only cover the logic behind the billing screens: resolution text storage, the 1647 export, the invoicing report and the Excel line import. Nothing checks the windows themselves. A screen can open with the wrong defaults, a button can stop being wired, or a close can drop an edit, and the suite stays green. I want each of these four windows opened and driven in the tests the way a user would use it, with the results checked in the database or on screen. It should also be possible to save screenshots of them on request for a visual check.

Today the test class checks the engine pieces directly. For example, importacionRechazadaYDetenida runs the Excel importer, checks that it stops at row 5 and adds 2 lines, then reads the invoice back through Facturas::Facturador. None of the forms is ever built. So TFrmResolucionFacturacion, TFrmFormato1647, Facturacion::TFrmInforme and TFrmFacturasCrearExcel could lose a connection or a default without any failure. The gap is missing coverage, not a bug in one spot.

The forms pop up dialogs: file pickers, message boxes, the report viewer and a third-party search. A headless test cannot wait on those. Each form probably needs to expose hooks as replaceable callables, such as elegirArchivo, mostrar, mostrarInforme and buscarTercero. The default for each would do the real dialog, and the test would swap in a lambda that records what it was given. I prefer this to driving modal dialogs with timers, which tends to be flaky and slow. The forms also need accessors for their child widgets (textoTipo, de, a, boton, nit, porUnNit, relacion, inicial, final, importar, proceso, estadoBarra) so the test can click and read them directly. Both the hooks and the accessors belong in the form headers, which I pull in through UntFacturasHerramientas.h. I also need the Qt widget headers for the types I touch.

For the resolution window, the checks are:
- The type text comes preloaded and starts with "Autorizacion de numeracion".
- The company text is read-only until edited.
- grabar(1) writes RESOLUCIONFACTURACION in FORMULARIOIMPUTACION.
- cancelar restores the stored text.
- Closing while editing the company text posts it to COMPANIA and leaves editando(0) false. This is the edge most likely to be missed.

For the 1647 form:
- The title is "FORMATO 1647 DIAN" and the start date defaults to today.
- Exporting one March day writes f1647.xlsx, with the extension added to the chosen path.
- The message mentions the rows written and notes vehicles, since this test has no vehicles database.
- Reversed dates are refused before the file picker is ever asked. The message then starts with "La fecha final".

For the report:
- The NIT field shows only when porUnNit is checked.
- A NIT with a letter is rejected with the digits-only message and no report runs.
- A double-click on the NIT field fills in the picked third party, 901555321.
- That customer has no March invoices, so the record source yields only the heading, one record.
- Unchecking the filter gives more than one record.

For the Excel form, the checks are:
- The default row range is 3 to 10.
- Narrowing the last row to 4 imports 2 lines and reports "Líneas agregadas: 2".
- The progress label shows 4 and the status bar shows FACT-2.
- The invoice really holds 2 lines afterward.

Screenshots come from a small captura helper. It writes a PNG only when FACTURAS_CAPTURAS names a folder, so normal runs write nothing. The comment mentions /tmp, but the code uses whatever folder the variable holds. Each window is shown before grabbing, because visibility checks such as nit()->isVisible() depend on the widget being shown.